Every photo in an album holds a list of object ids, and each id in it is now a separate heap object inside a generic stream list. Most photos hold no ids or only a few, so large albums spend a lot of memory on per-id objects and list overhead. The id list should store plain integers compactly, with no memory of its own for short lists. It must keep its current behaviour and saved format. Adding a list onto itself must still work. A damaged count when loading must fail cleanly and leave the list as it was.

Right now TStreamIntList derives from TStreamList. It stores each id as a TStreamInt made through CreateItem and taken from record blocks, and ValueAt casts ObjectAt back to read the int. So every id costs an object with a vtable, a pointer to it in the list, and the list's own storage, all repeated for every photo. I want the list to stop being a TStreamList. It should hold a count and keep up to InlineCount values inside itself, and only a longer list gets its own int array. A plain QList<int> would still allocate for every non-empty list and carry its own header, so it misses the common case the inline room is meant for. Copying becomes deleted, and Delete, Clear, SaveToWriter and LoadFromReader become members of the list itself. Callers that relied on the TStreamList interface still need a look.

The tricky edge case is AddAll(list) onto itself. Going from three values to six crosses InlineCount, and when Reserve moves the values to new memory, a pointer into the source would go stale. I have to take the count first and read through the current storage after the growth. Delete, RemoveValue, Clear followed by Add, and growth to dozens of values all have to behave alike, whether the values sit inline or in their own array.

LoadFromReader appends. It must check the read count against the bytes left before calling Reserve, so that a damaged count throws EStreamError without making room and without changing the list. The test should pin exact values after self-append, the mixed deletes, growth to 42 values, and a 300-value load appended after two existing ones. It should also check that a damaged input throws and leaves the count at 302.